The demo drive windows lack end-to-end tests for several things a user does that go wrong or go unchecked in the running program. Motor Parameters on the demo Tavro should offer the shipped motor table beside the part number and load a motor by part or model number, carrying it on into Tavro Commutation. A bandwidth typed and then left for another field should reach the drive. A bus voltage above its limit should be held to it before sending. A step test whose two questions are answered late should still run all its steps. File > Exit during a step test should ask the exit question.

The demo drive test fixture already opens windows through their menus, waits for their query stages to settle, and collects the message boxes shown. Its existing tests stop at closing the link with unsent changes. Nothing yet drives Motor Parameters or Servo Tuning as a user would. The unit tests for the motor window fill fields with SetDlgItemText and use a stubbed motor table. That skips the two things that matter here: where the real program gets its motors, and what happens when focus leaves a field.

The motor window is moving off its table-source stub onto the application's recordsets, MotorByPartNum and MotorByModelNum. So the demo test must find QX23-48-2000 in the popup list the way a user does. It clicks the part-list button, checks the popup stays open for 300 ms, then double-clicks the row. Load Defaults should then show 1.00 and 2.00, and it should open Tavro Commutation. Loading the model number QMBM-17A2410 should give 2.40 and 3.10 with no "Could not find match" message, and it should reuse the one open commutation sheet. The feedback page is reached by clicking tabs, not by asking the sheet for a page. There the lines-per-revolution field should read 1000 with commas removed. It gets up to 30 seconds, since the sheet re-reads the drive.

For the bandwidth, the cause is probably that a value only counts when Enter is pressed. Another file's test pins down that leaving a field takes it in as Enter does. My end-to-end check types 300 over the bandwidth, clicks into resistance, sends with OK, and expects the drive column to read 300. It then closes all setup windows and reopens the window. The reread bandwidth should fall within 20 Hz of 300, because the drive stores gains and not the bandwidth itself. This is why the tests need a TypeOver helper that focuses, selects all and types. Setting text directly would never trigger the leave-the-field path.

The motor fields now carry labels and limits, with Nominal DC Bus running from 1.0 to 1000.0. I type 5000 and answer OK twice. The first message must name Nominal DC Bus and 1000, and the last must list "Nominal DC Bus = 1000". The field should then show 1000, and within 30 seconds the drive column should too. Small Text and Joined helpers keep these assertions readable, and Joined puts every box shown into the failure message.

The step-test case is the fragile one. The Kreln is put in position mode and its command far from the step. For that I send MOD 4 and a position command, register 16995, which I keep as a named constant. A bidirectional sample of three steps is then set up in the function generator, and the drive is enabled. Scripted mode is switched off around Start so the real boxes appear. Each is answered Yes after 5000 ms while the program keeps running. Exactly two questions should appear: "Start step response?" and one containing "The first step moves the axis". The test must be running with its button reading "Stop". Polling the remaining count should give " 3", " 2", " 1" in that order. A reentrancy bug would skip or repeat one of those counts.

Last, for exit, I start a test with three queued Yes answers, then choose File > Exit. I answer No to the first question and Yes to leaving the enabled drive. The frame must go away, the first box must contain "Stop tuning now?", and no box may say "Please stop the function generator". That is the close refusal, and it would wrongly block the exit.